The crash reporter's test child has no way to show whether the writer touches the heap while it walks the stacks of the crashed thread and the parked threads. The walk runs inside a signal handler, where malloc can deadlock or corrupt state, so "allocates nothing" is something we want to hold. Right now it is only an assumption. I want the crash helper program to report how many heap allocations happen from the thread walk on. Then a test can abort with parked threads and require zero allocations while the report still lists every thread's stack.

The helper program already reads environment variables. CRASH_ACTIVE marks the app active. CRASH_RECORD picks a record step: "hang" never returns, "deep" uses 300 KiB of stack before it writes the marker, and anything else writes the crash data to record.marker under g_home. None of these can see what the writer does before the record step. So I need a probe that starts counting when the thread walk begins, stops when the record step runs, and writes the count to the marker file. The test side can then read that file.

To count allocations I will define malloc, calloc and realloc in the program itself, forwarding to __libc_malloc, __libc_calloc and __libc_realloc. This ties the helper to glibc, which seems fine for a Linux-only crash test. Each wrapper increments an atomic g_allocations only while an atomic g_counting is set, so ordinary startup traffic is ignored. I keep both flags as lock-free atomics because the wrappers run inside the handler, and a relaxed load keeps the fast path cheap. free doesn't need counting, because an allocation-free walk has nothing to free.

The start point comes from CBugReport::setTestFaultHook, which gets a pass number. I turn counting on when pass == 1 and assume that is the pass where the thread walk begins; I still need to confirm that against the hook's callers. The new record step first clears g_counting, so its own work isn't counted. It formats with snprintf into a stack buffer and writes with open and write rather than a std::string stream. It still builds the path with std::string, but by then counting is already off. If the write fails it calls _exit(5) so the failure shows up. In main, I add "allocations" to the record-step chain and register the hook only for that mode, so the other modes behave as before.

The test should abort with three parked threads and CRASH_RECORD=allocations. It should check for SIGABRT and a marker that reads exactly "allocations 0\n". It should also count four "1  <frame>" lines in the report, one for the crashed thread and one for each of the three parked ones. Without that last check, a walk that silently skipped threads would pass with zero allocations.